The shown-frame reader in the test support code keeps only each text's kind, text and drawn rectangle. It drops the window name, the box and the clip rectangle that the dump records. Because of this, the layout test that checks whether texts fit carries its own private copy of the frame parser. I want the shared reader to keep every field, so that test and others can use it instead of a duplicate.

Today `read_shown_frame` splits each line on five tabs. It builds a `ShownText` from the kind field and the trailing text, then parses only the third field into x0..y1. It ignores the window field and the two further boxes. The layout-misfit test needs the window for its messages, the box for its overflow check and the clip for its scrolled-out check, so it keeps its own `Frame`/`DrawnText`/`read_frame`. It also has a `has` helper. I want to replace that copy with `ShownFrame` and `ShownText`.

I'll add a file-local `read_box` that parses four floats into a `ShownBox`, and use it for all three rectangles. The drawn rectangle stays as the flat x0..y1 members, because existing callers rely on them. I'll fill `window`, `box` and `clip` from fields 1, 3 and 4, and add `ShownFrame::has(text)` for exact text matches. The header still needs the `ShownBox` type and the new members. The test probably wants a `rect()` accessor plus a `meets` on `ShownBox` with slack, so those belong in the header too. A malformed box field just leaves zeros, as before. A test should read a dump and check that window, box and clip come through.